The ReadKey character-table test lists every letter, digit, keypad and punctuation key, each with its expected output across several layouts and modifier combinations. That is more than fifty entries, and it is tiring to read and to maintain. The test is run once per layout, so each entry multiplies the work. I want the table cut down to a representative sample that still covers each kind of key and the interesting cases: letters that differ between layouts, shifted digits, keypad keys, dead or special punctuation, and Space. The comment should also state what the sample is meant to cover.

The test CharacterTableForEveryLayout is driven by characterTable. That is an array of pairs mapping a key code to a string of seven space-separated expected outputs: US, US+Shift, German, German+Shift, German+Option, German+Option+Shift, and one other layout with Shift and Option. The ∅ symbol marks nothing typed and ␣ marks a space. Today the table holds every letter key from 1 to 26, the digits 27 to 36, a handful of keypad codes, the punctuation block 93 to 104, and Space at 51. Most of these rows exercise the same code path as their neighbours. Keys like s, d or f add no coverage beyond key a, yet every row is checked for every layout.

I want to keep one or two rows per category, and within each category I pick the rows that carry distinct behaviour. For letters, a is the plain baseline. Key 7 and key 16 matter because z and y are not swapped between US and German in the mapping. For digits, 28 is useful because its shifted output differs between US (@) and German ("). Key 36 is useful because its German shifted output is = and Option gives ≠. For the keypad, 67 (*) and 82 (,) show that keypad output is the same under every modifier and every layout. For punctuation I keep 93, 94, 97 and 100. These cover German ^ and °, ß, the Apple-logo private-use character \uF8FF, and the backslash escape row. They also keep the ∅ case for the "other" layout that types nothing for punctuation. Space at 51 stays as the ␣ case. That gives twelve rows.

I prefer this to generating rows programmatically or splitting the table per layout. The whole point of the table is that each literal string is a readable spec of what each modifier combination yields, and a hand-picked subset keeps that property. I also keep the existing comment about what other layouts type, and add a sentence saying the keys are a sample of letters, digits, keypad and punctuation. That way a later reader knows the table is sampled on purpose rather than incomplete by accident.

Edge cases to keep in mind: the test body probably iterates over characterTable and splits each string on spaces. The multi-byte UTF-8 entries and the \uF8FF escape must still parse into exactly seven fields. The row for key 97 is slightly wider than the others, so the layout formatting changes a little, but the content is unchanged. I also need to check whether any other test or helper relies on the table's size or on a specific key being present, for example indexing it by position. If something does, it will need adjusting.

After the change, the test should still show that for each sampled key every layout produces the listed character under each modifier combination. In particular it should still pin down the unswapped z and y, the differing shifted digits, the modifier-independent keypad output, the ∅ behaviour of non-Latin punctuation for the other layout, and the space for key 51.